The About box's System Info button still goes through a registry-style lookup: a Windows key path for the system information program, then a second key plus a file check. On this platform that takes a registry adapter just to map those Windows keys onto a list of programs. We want the button to start the first system monitor that is actually installed, found by looking in a set of folders (by default the folders of PATH), and to show "System Information Is Unavailable At This Time" when none is found or it fails to start.

Right now frmAbout::StartSysInfo asks GetKeyValue for the PATH value under the Shared Tools\MSINFO key. If that fails it asks for the MSINFO value under Shared Tools Location, appends the MSINFO32.EXE name, and checks through services_.files that the file exists. GetKeyValue drives a Registry interface through openKey, queryValue and closeKey. It keeps a scope guard to close the key, trims a trailing zero, and turns number values into "&h" hex with hexOf. Paths come back as 8-bit text and go through local8. On this platform all of that is a roundtrip: a Linux registry adapter pretends two Windows keys exist so the dialog can find a list of programs. The dialog knows registry access rights, handle constants and value types it never really needs.

The real need is simple: find the first installed system monitor and start it. So I move that search into the platform layer as findSystemMonitor, which takes the folders to search. SysInfoServices loses registry and files and gains monitorSearchPaths, a QStringList that defaults to empty, meaning "use the folders of PATH". Tests can then point it at a temporary folder, and production needs no extra wiring. StartSysInfo becomes two lines: an empty result or a failed launcher.start both lead to showUnavailable. The try/catch goes too. It only guarded the string and registry work, and none of that remains. I'm assuming the new lookup does not throw; that is worth confirming when I write it.

I could have kept GetKeyValue and only swapped the adapter, but that keeps the KEY_ALL_ACCESS and HKEY_LOCAL_MACHINE constants and the hex branch alive for no caller. Dropping them also lets me remove the includes for texts.h, file_existence, array and span. While I'm here, the title and version come from platform::kProgramName and kProgramVersion in program_title.h, so the dialog stops depending on texts.h. showUnavailable shrinks to platform::showNotice with the same message text. I'll have to check that showNotice keeps the OK button and no icon that the hand-built request used. I also need to check that kProgramName matches what kProgramTitle gave the old notice.

Edge cases the search must get right follow from the existing Linux test. The order of the program list decides, not the order on PATH: a later program that sits earlier on PATH loses to an earlier program found anywhere. A file that is present but not executable does not count. The lookup runs on every press, so a monitor installed after the box opened is found the next time. A PATH with no matching program has to give an empty string, not a bare name that the launcher might resolve on its own.

Other places must follow. Whoever builds SysInfoServices drops the registry and file-existence arguments. The test rig loses MemoryRegistry, its key constants and its method bodies. Instead it holds a QTemporaryDir as its single search folder, and ArmedMessageBox now derives from the shared RecordingMessageBox. The Linux registry adapter's systemInformationPrograms list moves to systemMonitorPrograms. Whether anything else still uses the adapter needs a look before I delete it.

Tests should pin down a few things. With PATH holding a later list entry in the first folder and a non-executable earlier entry, the button starts the later one, and no notice appears. A program installed between two presses is started on the second press. A PATH holding only an empty folder shows the unavailable notice and starts nothing. A launcher that refuses to start also shows the notice. The rig's own folder covers the explicit-paths case without touching PATH.